If the program is killed or crashes soon after midnight, it restarts with yesterday's totals counted as today's. The save made at the day rollover stores the old day's totals under the new date. After an unclean end, the restart should continue from the new day's cleared totals.

Separately, the clock reference times and the tick baseline are set in different places. The first refresh after start-up can count from the wrong point, as far back as the machine's whole uptime. All of these references should be taken together.

In RollOver, the state is saved first, and only then are the hour totals reset, followed by the day totals and, if a new week began, the week totals. By the time of that save the date has already moved to the new day. So the saved record carries the old day's TotalToday and week figures under the new date. If nothing else is saved before an unclean end, LoadLastState brings them back as today's. The save should stay where it is, because the crossing refresh still belongs to the old day. I'll remember whether the day step found a new day and, if so, save again after the resets, with SaveState(true, false). This second save happens only on a new day, not on every hour.

The wall-clock references are StartTime, SlewReferenceTime and LastRefreshTime. StartTick and LastRefreshTick are set separately, in InitIdleTracker. AppInit can hit an error that the user answers with Ignore, and the references may not be set yet at that point. I'll add TakeClockReferences to set all five together. InitIdleTracker will no longer touch the ticks. AppInit will call the new function early, and again once the data file is open, so the time spent choosing a file isn't counted. The test fixtures and harness programs need the same call.

The boundaries test should check that what is stored matches the live cleared totals. It should also check that reloading after a simulated kill gives back those same totals.